This source file has drifted from the project's formatting conventions. One standard-library include sits in the middle of the Qt includes instead of in sorted order. Two constructor calls that build batched database selects are wrapped by hand in a ragged way that the formatter would lay out differently. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The include block is meant to be sorted, but `<algorithm>` comes before `<QVariant>`. In plain ASCII ordering uppercase letters sort before lowercase, so `<QVariant>` belongs ahead of `<algorithm>`, which then sits just before `<ibase.h>` and `<stdexcept>`. Moving it changes nothing about what gets compiled. `std::min` is still available, because the header is still included and nothing earlier in the block depends on it.

The two `cleansedb::BatchSelect` constructions in `findSuppliers` and `listProducts` are the other places where the formatter disagrees. Both currently align continuation lines under the opening parenthesis. In `listProducts` the column-name initializer list is spread over several lines with an uneven number of names on each. The formatter's layout breaks right after the opening parenthesis and indents the arguments one level. It puts the connection, the query string and `kBatchSize` on one line and the braced list of column names after it. I'll follow that layout rather than keep the aligned style. Hand-aligning against the parenthesis is exactly what keeps diverging from the tool, and fighting the formatter only brings the noise back.

The edge case to watch is that reflowing the initializer list must not reorder, drop or duplicate any `QStringLiteral`. The column order probably has to match how `BatchSelect` maps result columns, so it must stay SUPP_ID, SUPP_CODE, COMPANY in one call and SID through SUPP_ID in the other, exactly as written. Nothing else in the file needs to change, and no other file depends on this. There is no behaviour to test. The useful check is that the project builds and that running the formatter on the file afterwards reports no changes. If a formatting check exists in the project, it should pass cleanly for this file.